The check that refuses to start when no screen is configured (neither DISPLAY nor WAYLAND_DISPLAY set, and no SDL_VIDEODRIVER named) sits privately inside the SDL display source. Other code and tests cannot reuse it or exercise it directly. It should be shareable. Meanwhile the SDL display tests set environment variables through a POSIX-only call.

Today the anonymous namespace of this SDL source holds EnvironmentSet and NoDisplayConfigured. On Unix builds other than Apple and Android, NoDisplayConfigured reports "no display is available (neither DISPLAY nor WAYLAND_DISPLAY is set)" when none of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is non-empty. Elsewhere it always returns false. The logic is sound, but being file-local it cannot be reused, and it can only be reached by bringing SDL up.

I plan to move it into its own unit, platform/video/display_presence.h, and include that here. The caller keeps the same behaviour: the same three variables, the same platform guard, and an explicitly named driver still trusted. The moved code needs its own test that sets and clears each variable and checks both the result and the message.

The SDL tests currently call setenv with overwrite 0. I will replace that with a getenv check followed by pimbley::testing::SetEnvironment, which probably also builds where setenv is missing. The tests keep the dummy video driver and software renderer defaults without overriding a driver that is already chosen.